Paging through a mail table's rows with the paged "select * from <table>" query reads every column of each row on the page, including a mail's body. Bodies can be large, so just listing mails pulls all their contents into memory and slows scrolling. I want a way to name columns, such as a mail's content, that are left out when rows are listed. Such a column should be read only for the row that asks for it. Editing and posting must still work: an edit of another column must not overwrite the stored body, and a body that was set must still be written.

Right now `fetchPage` prepares "select rowid, * from <table> where rowid in (...)", so each page pulls every column into `cache_`. `rereadRow` builds its own full list of quoted column names. This lazy, rowid-keyed path is the one meant for listing. It is also where a column like a mail's content costs the most, because every visible row brings its whole body along even when nobody opens it. `valueAt` has no way to tell a cheap column from an expensive one.

My plan is to keep a per-column `deferred_` flag, set only when the query is paged. A text with an explicit column list keeps all its values in `values_` anyway, and the caller asked for those columns, so deferring there makes no sense. `prepareColumns` fills the flags from `deferredNames_`, matching names without regard to case. A `setDeferredColumns` call after open recomputes the flags, clears `cache_` (pages read before still hold the values), and drops whatever is held. Both page reads and `rereadRow` then select from one `pageColumns()` list that puts "null" in place of each deferred column. That keeps the value vectors the same width, so every index stays valid.

When `valueAt` is asked for a deferred column, it calls `deferredValue`. That function reads all the deferred columns of that one row in a single select by rowid, and keeps only the most recent row in `held_`/`heldRow_`. I keep one row rather than a second cache because a mail's body is wanted for the row being viewed, and a cache of bodies would bring back the memory cost this change is meant to avoid. A new row has rowid 0, and for it `deferredValue` returns an empty value without touching the database. The exception to all this is a pending row where the column carries `kWrite`: then the caller set the value, and `pending_` holds the right value.

Invalidation is the delicate part. `storeRow` drops what is held if it rewrites that row, so after a post the stored body is read again. `eraseSlot` drops it because rowids can be reused. `clearRows` drops it too. Posting needs a look as well. Since the page carries null in the deferred slot, a post of an edit to another column must not write that null back. The write should depend on the `kWrite` bit, and I still need to confirm that the post path only writes changed columns.

The mail window wants to know whether reading the body would touch the database, so it can load the body off the user-interface thread. That is the purpose of `holdsValue`. It returns true when the column is not deferred, when the position is out of range, when the pending row has the column set, when the row is new, or when the row is the one held. Otherwise it returns false. Reading the value through `text` then fills what is held.

The test should pin down several behaviours. With author deferred, a page read shows the name as the page cached it, while the author read after an outside update comes back fresh. `holdsValue` goes from false to true after a read. An edit of the name posts without changing the stored author. Setting the author is held, written, and still shown after the post. An appended row holds a null author until its default applies. After a requery with a column list, nothing is deferred.